Names written correctly in Persian, Indic scripts, Arabic and emoji are treated as misleading today. A name with a zero-width non-joiner or joiner, the Arabic letter mark, or an emoji tag flag such as England's is not listed and cannot be renamed. Such names should be accepted like any other, while hidden or reordering characters are still refused. The rename confirmation box should also stop drawing names raw, so that a name cannot make the box show something other than what the run will do.

Right now isMisleadingCharacter judges each code point alone. It refuses controls, U+2028 and U+2029, and every Cf character from U+00AD up, except U+200E and U+200F. That catches U+200C, U+200D and U+061C, which real names depend on. It also catches the tag characters, which only mean something as part of a flag. Exempting the joiners and U+061C is simple. Exempting all tags the same way would let stray invisible tags through. So I accept them only inside one whole sequence: U+1F3F4, then one or more tags below U+E007F, then the cancel tag. When a scan reaches the black flag it looks ahead for that shape. Each tag is a surrogate pair, so a lone surrogate or a short tail stops the sequence. A bare tag, a flag with no tags, a flag with no cancel tag, tags after another base such as U+1F3F3, and an extra tag after the cancel all stay refused.

The per-character test becomes file-private, and the header instead documents the rule under isRepresentableName. The rename details currently have their own spelledOut, which works on UCS-4 and would wrongly spell out a valid flag. It moves next to the same length logic, so the details and the check agree. The confirmation prompt then passes each listed name through it too. Tests should cover the flag cases above, keep U+E0067 and U+E007F refused when they stand alone, mark U+061C, U+200C and U+200D as representable, and rename Persian, Devanagari, Arabic and emoji names end to end.